The per-test folder fixture used by the run tests is private to one test file. It makes a fresh temporary folder current, captures output in a temporary file, and clears any pending interrupt. The new side-output tests need exactly the same setup. Copying the fixture would let the copies drift apart. One shared fixture should serve every test file, and the existing run tests should keep working with their current test bodies.

Today `RunFolder` sits in the anonymous namespace of this test file. `SetUp` saves the current path. It builds a folder under the temp directory named from "zrmackv_unit_", the process id and the test name, removes any leftover copy, creates it and makes it current. It then opens a `std::tmpfile` for `out_` and calls `host::clear_interrupt`. `TearDown` reverses all of that. The static `write` helper creates parent folders before writing, `read` slurps a file, and `output` flushes, rewinds and reads back what the run printed. None of this is specific to this file. Because it is file-local, nothing else can use it, and I would rather share it than duplicate it in the next test file.

I will move the class as it is into a shared test header, inside a `zrmackv_test` namespace so it stays out of the production `zrmackv` namespace. Here I add a using-declaration, so every `TEST_F(RunFolder, ...)` and the helpers it relies on keep their names, and the tests themselves do not change. The folder name should keep the pid and test name so it stays unique per test. The remove-before-create step still guards against leftovers from a crashed run. The header must carry its own includes (gtest, filesystem, fstream, sstream, cstdio, host, getpid). I should check which includes this file still needs afterwards. The test for this step is simply that the existing run tests compile and pass unchanged, and that a second file can include the header without clashes.